When an entry fails to extract, the message often points at the wrong thing or leaves out the useful part. If an entry's Zip64 extra field cannot supply the sizes or offset its central directory header needs, the user is told about the local header, not about the damaged central header. A plain read error names the offset but does not say the entry runs past the end of the archive. A size mismatch does not say which way the sizes differ. And when a classic header holds 0xFFFFFFFF with no Zip64 field, nothing hints that this mark is the likely cause. Messages should name the real cause.

In EntryFailureMessage, kErrInvalidLFH and kErrZipInvalid share one branch that appends "local header at offset" plus the offset. kErrReadError appends only "the entry at offset" plus the offset. kErrSizeMismatch has no case, so it ends with the bare text. The ecFilerError path with Context.ReadPastEnd already says the entry runs past the end of the archive, so the two read failures read differently for the same cause. The item can now report a Zip64 problem through GetZip64Problem when its Zip64 field could not give the sizes or offset. The message code ignores that, so the user is sent to the local header, which may be fine.

I split kErrZipInvalid from kErrInvalidLFH. When GetZip64Problem is non-empty, the message says "Cannot extract file - its central directory header is damaged" and gives the problem as the reason. Otherwise it keeps the local-header wording. Both read-failure paths get the same "runs past the end of the archive" wording and an optional note. The note applies when the item is not Zip64 and its compressed size, uncompressed size or relative offset equals kZip64Mark32. Such values are read as the number they state, as other readers do, so the mark is only a likely cause, and the note says so softly. If GetZip64 is true, there is no note.

For the size mismatch, the exception already knows which way the sizes differ. I could add a field to Context, next to PasswordGiven and ReadPastEnd, but every caller would then have to fill it in. EntryFailureMessage is called from inside the handler that caught the error, so std::current_exception can be rethrown and an EAbZipSizeMismatch caught to use its what(). If there is no current exception, or it is of another type, I fall back to the usual text. That needs the exception header. The approach depends on the call site staying inside a catch, which I note in a comment.

Tests should check four things. An entry with a damaged Zip64 field gets the central-directory wording with the problem text. An ordinary invalid entry keeps "local header at offset". A non-Zip64 entry whose size is 0xFFFFFFFF and whose data overrun the end gets the mark note on both the kErrReadError and the ReadPastEnd paths, while a Zip64 entry does not. A size mismatch shows the exception's own message.